When the product list opens, or when "Todos" or "Selecionar" is chosen, the products are not listed in the order that the chosen "Procurar por" says. The order only takes effect once the user clicks that choice again. The list, and its incremental search field, should follow the chosen "Procurar por" from the moment the form is created. That way the search and the order always agree.

Today the mapping from each "Procurar por" choice to an ordering item and an incremental search field lives as a static table inside rdgProcurarClick. That handler is the only place that calls setOrderingItemNo on tblProdutos and setSearchField on edtProcurar. So FormCreate leaves the list in whatever order the query text or an earlier opening gave it. The selections "Todos" and "Selecionar" carry no order of their own, so with "Descrição" chosen the rows can come out unordered. The search field also doesn't match the choice.

I'll move the table to file scope and add a small ordenarPelaProcura that applies the item and the field for the current choice. The supplier's-code choice (index 4 or beyond) changes neither, so it returns early. FormCreate calls it before dtsDBDataChange, and rdgProcurarClick can keep its own reread-from-the-first-row behaviour. I shouldn't route the click handler through the new function blindly, because that rereading is specific to the click. The new method needs a declaration in the form's header. A test should create the form with "Descrição" chosen, click the "Todos" and "Selecionar" buttons, and check that descriptions come back in description order.